On screens scaled by a whole factor (for example 200%), the text-drawn monochrome cursors are built at unscaled size. They probably come out blurry or the wrong size there. Cursors should stay crisp and look the same size as on an unscaled screen. The help badge and about picture have the same problem.

Today CursorFromRows takes the rows, a row count, a size and the hot spot, and builds a size x size monochrome cursor with '#' as black, 'o' as white and everything else transparent. LoadCursorResource always calls it with 32 rows at 32 pixels, and nothing tells it about the screen's scale. On a 2x screen that cursor is probably stretched by the system and comes out soft. The fix I'm choosing is to pass the whole scale factor in and draw every picture pixel as an exact scale x scale block. I'm not relying on fractional interpolation, because that would smear the one-pixel lines. The new argument defaults to 1, so current callers keep today's output. The hot spot presumably has to be scaled too, or be stated in logical pixels through the device pixel ratio.

LoadCursorResource, HelpGlyph and AboutPicture each gain a scale parameter. The two pictures are drawn into a pixmap at scale times their size, with the device pixel ratio set. Scale is clamped to at least 1 there, and CursorFromRows should treat zero or negative values the same way. Callers that know the screen still need a look to pass its factor. Tests should check that at scale 2 each picture pixel becomes a uniform 2x2 block, the hot spot lands on the same logical point, and scale 1 output is unchanged.